When /dev/dsp opens but then refuses one of its set-up requests, sound output is left with no working device, even where ALSA is there. A device that refuses its set-up should count as missing, so the stream goes to the ALSA PCM instead. The header comments should say this too.

Today XSND_open tries ALSA only when the OSS path is none or open() on it fails. If the descriptor opens but configure_oss or set_block refuses, ready is false and the function just reports the error. The record then plays silently with a descriptor that is still open, even though ALSA's PCM would work. I want a refused OSS set-up to fall through to ALSA in the same way as a failed open. This means closing the descriptor first. The device may also have overwritten the rate, format and stereo fields while it negotiated, and block_size may have been set. So before trying ALSA, I reset the record to the format asked of every device, with no descriptor and no block size.

I pull that reset out of make_record into a small helper so both places share it. Then I make the ALSA attempt run whenever ready is still false, and initialise ready to false. In the comment on XSND_open in this header I change "cannot be opened" to "cannot be opened or set up". I change the XSND_new and module comments in the same way. A test should give XSND_open a descriptor that refuses its set-up and check that it falls back to ALSA with the asked format. That test probably needs some seam in the OSS set-up, which still needs a look.